When a picture in the image picker cannot be opened at full size, the picker only marks the cell as failed. It gives no reason, and the keyboard will not even try such a cell again. When the library folder is missing, the picker shows the same empty state as a folder with no pictures in it. Users need to be told why a picture cannot be read, for example that it is no longer in the library or that decoding failed. They also need to be told plainly when the folder does not exist.

Today `ImagePickerLibrarySource::loadOriginal` hands back an `std::optional<Image>` through `deliver`. An index at or past `m_assets.count()` becomes `nullopt`, and so does a failed `decodeImageFile`. Whatever error the decoder produced is thrown away, so the controller can only mark the cell failed and stay silent. I'm changing the completion to an `OriginalCompletion` that takes a `Result<Image>`. On decode, I pass the decoder's result straight through on the main queue, which keeps its error message. For an out-of-range index, I complete on the main queue with a translated error saying the picture is no longer in the library. `deliver` still serves thumbnails, where a plain optional is enough. Turning `nullopt` into some generic error would have been less work, but it would lose the very reason the user needs.

For the missing-folder case, the source gets a `placeExists()` that checks `is_directory` on the library folder. It uses an `error_code` so that permission trouble counts as "not there" and does not throw. The controller, the fake source and the bench source all have to move to the new signature. The controller then shows an alert built from the error message. An empty image gets its own reason. Enter must reach failed cells too, so the user gets the explanation. Tests should check that tapping an unreadable original shows the fake's reason, that a second tap while the alert is up does not stack another alert, and that a missing folder yields the "does not exist" label.